A form's on_activate handler runs every time its window becomes active. That includes a user Alt+Tabbing to another program and back. A dialog that resets or re-reads its state in on_activate then wipes out what the user has just chosen, only because they looked at another application.

The handler should still run when the form is shown, every time it is shown, even if another program is in front at that moment. It should also run when the user moves to the form from another of the program's own windows. It should not run when the form is reactivated coming back from another program. The existing rule still holds: it does not run when the activation only returns from one of the program's message boxes.

Today on_activate_message handles WM_ACTIVATE by looking only at wParam. If the form is being deactivated, it remembers the focused child. Otherwise, unless the form is minimized, it restores focus to last_focus_ or the first tab item. Then it calls on_activate whenever returning_from_message_box() is false. The lParam of WM_ACTIVATE names the window losing activation, but the code ignores it, so the form cannot tell a return from another program apart from a move within this one.

I'll pass that HWND through. A new from_this_program check compares the window's thread id against GetCurrentThreadId(). When the user comes from another program, the system gives either no window or one owned by another thread, so both fail the check. Comparing thread rather than process is simpler and enough here, because the forms all live on the UI thread.

Relying on lParam alone would break the "each showing" promise. Showing a form while another program is in front, or as the first window, may arrive with a foreign or null previous window. So place_for_showing sets an activate_pending_ flag, but only when the form is not already visible, and it does so before the early return for designed positions. The first activation after that consumes the flag with std::exchange and runs the handler unconditionally. Later activations need both conditions: not returning from a message box, and coming from this program.

Focus restoration stays unconditional, so I'll pull it into restore_focus for clarity. The header comment for on_activate needs rewording to match. The test should use a window on a separate thread with its own message loop to stand in for another program. It should pin down four cases: one activation per form on show, none after switching away and back, one each when switching between main and dialog, and one more when the dialog is hidden and reshown while the other program is in front.